The Excel export reads each computed result row with its own tab-splitting helpers and bare field numbers. Fields 2, 4 and 5 are taken as angles, field 1 as the station name, and fixed column numbers set the styles. The printed report and the spreadsheet printout each keep their own copy of the same field layout. If the row layout changes, these copies can drift apart and the Excel sheet can put values in the wrong columns or formats. The Excel export should read result rows from the one shared description of the fields that the other outputs use, and the sheet it produces should stay the same.

Today `WriteRowStrings` walks each row in `FillS` using two private members. `RemoveFirstWord('\t', rest)` cuts off the next tab-terminated piece and returns a lone "\t" for an empty field. `StripFirstWord('\n', piece)` drops anything up to a newline inside a piece. The field counter `j` starts at 1 and goes into column `j + 1`. `IsAngleField` hard-codes 2, 4 and 5 as the angle fields, and `j == 1` is the station name, written with a leading apostrophe so Excel keeps it as text. The loop also stops once `j` passes `FMaxCol`. After the loop, whatever remains, unless it is a bare tab, is trimmed and put in the next column. `kColumnStyles` uses literal column ranges such as 7 to 12 and 13 to 14.

The report layout and the spreadsheet printout are moving to a shared parser: `ParseResultRow`, a `TResultField` enum, `FieldIndex`, `KindOf` and `FieldText`. They already mean the same things by field position. If the Excel export keeps its own numbering, it becomes the one place that silently disagrees when the layout changes. I could keep `RemoveFirstWord` and swap the magic numbers for enum values, but then the splitting rules, such as the empty field and the text after the last tab, would still exist twice. Parsing once through the shared code and picking the cell format from `KindOf` removes that. It also lets me delete both helper members and their declarations in the class header.

Columns are 1-based here. Column A holds the station number, so field f goes to `FieldIndex(f) + 2`. I'll make that a constexpr `ColumnOf` next to a `kNumberColumn` constant, so `kColumnStyles` can be written as ranges over named fields, for example `AdjustedAngle` through `Azimuth`, or `North` through `East`. This only works if the field order really matches the old column order. With `Station` at index 0 going to column 2, the old literal ranges should come out identical, and I'll check each one against the enum.

For each field, an empty value writes an empty cell. An Angle becomes DMS text through `DegreeToDMSTextEx`. Text keeps the apostrophe prefix. Everything else goes in as the converted string, as before. `FieldText` probably does what `StripFirstWord('\n', …)` did, but I need to confirm that in the shared header, or rows with embedded newlines will change. The trailing text still goes one column past the last field, now `kNumberColumn + 1 + fields.count`. When the loop runs to the end, that is the same column as before. The `FMaxCol` cap goes away because the parser bounds `count`. It is probably no longer needed in this loop, but I should check whether `FMaxCol` is used anywhere else before deciding whether it stays.

This needs C++20 for `using enum TResultField` at namespace scope. Putting it in the anonymous namespace keeps the short names local to this file. I also need to confirm that `FieldIndex` is constexpr, since `ColumnOf` is used in the constexpr style table.

The worked-example test already checks this behaviour: station numbers only on even rows, the station name in column 2, the observed angle in column 3 as DMS, East shown as a formatted coordinate in column 14, column 15 empty, and the `TableColStation` style in column 1. It should now read its expectations through the shared row parser and named fields instead of positional indexes, so both sides follow the same layout. The failure test that corrupts an angle field should still get its reason back, which shows that bad numbers in angle fields still go through `StrToFloatEx` and fail as they did before.